Shooting screens have no camera behaviour they can obtain from the dependency container, so there is no configured component to run shooting series. Each shooting screen should get its own fresh behaviour wired with logging, file writing, the main queue, a clock and the documents directory.

Today registerShooting only registers the sun-position services. Nothing there provides a CameraBehavior, so a screen that needs to run shooting series has nothing to resolve. I'm registering a factory for the CameraBehavior interface that builds a DefaultCameraBehavior. It takes the Logger, the FileWriter, the named main OperationQueue (kMainQueue), a SteadySeriesClock and documentsDirectory(). The behaviour holds only references to the logger, writer and queue, so I wrap it with keepingAlive and pass those shared pointers along. That way they live as long as the behaviour does. The clock is owned through its own shared_ptr.

I'm making it a plain factory rather than a shared singleton. Each screen should get a fresh instance, and its series loops run on their own threads, so two screens should not share one behaviour's state. I'll note that in a comment. I still need to check that nothing expects a single instance. A test should resolve CameraBehavior twice and get two different objects. It should also check that the dependencies stay valid after the resolver's own references are dropped.